When an agent looks up one name in a group, the store reads that group's tagged rows and its untagged rows together and returns them ordered by the sealed name. The existing name-tag index covers only the group and the tag, so SQLite has to sort the matching rows in a temporary B-tree every time. On a large replica the cost of that sort grows with the size of the group. The look-up should read rows straight out of an index in the order they are returned, on new files and on files opened from older schemas alike.

Today the schema has an index named items_by_name_tag on items(collectionId, nameTag). The agent's look-up is a UNION ALL of two selects over the same group, one for nameTag = ?2 and one for nameTag IS NULL, both filtered on deleted = 0 and ordered by nameBlob. The index narrows each branch to the right rows, but it gives no order on nameBlob. So the query plan adds a temp B-tree to sort the group's rows, and that sort grows with however many rows the branches return.

The fix is to widen the index to (collectionId, nameTag, nameBlob). With nameBlob as the last column, each branch reads its rows already in name order, and SQLite can merge the two ordered streams instead of sorting them. I could leave the old index in place and add a second one, but the new index serves every query the old one did, since collectionId and nameTag are still its leading columns. Keeping both would only make every item write maintain two indexes. So the new migration, v8, creates items_by_name_tag_then_name and then drops items_by_name_tag. Creating first and dropping second keeps the migration straightforward, and the migration runner presumably applies each step as a unit.

One cost follows. nameBlob is resealed on every edit, even when the name stays the same, so this index entry moves on every edit. The same change also makes the upsert in the store try an update that leaves collectionId alone for a row staying in its group, which spares the index on collectionId alone a write. The benchmark for a queued edit on 100,000 items counts write calls per commit, so I can watch this cost.

Edge cases: files that stopped at v1, at v1 and v2, or at v1 through v4 must all come out with v8 applied. In the v1-to-v4 case the old test counts two indexes, items_on_collectionId and items_by_name_tag. That test also needs to look for the new name, because after v8 the old index no longer exists. The trigger items_name_tag_follows_content and the queue indexes stay as they are.

Test updates: every appliedMigrations expectation grows to include "v8". The test of a new file expects the index list to hold items_by_name_tag_then_name where items_by_name_tag was, and expects its stored SQL to be exactly "CREATE INDEX items_by_name_tag_then_name ON items(collectionId, nameTag, nameBlob)". The v1-to-v4 count changes to the new name.

The main new test pins down the goal itself. It opens a new store and runs EXPLAIN QUERY PLAN on the same UNION ALL query the agent issues. It joins the detail column of each plan step and asserts that "TEMP B-TREE" does not appear and that items_by_name_tag_then_name does. This ties the test to the query shape, not to timing. If a later schema or query change brings the sort back, the test fails and prints the full plan, which makes the failure easy to diagnose.